Hosts can reset the plug-in from their processing thread (JUCE's VST3 wrapper does it from setProcessing) while the message thread swaps in a new chain and destroys the old one. Today that reset can run on a chain as it is being destroyed. Reset must be callable from any thread without touching a chain the message thread may be replacing, and the running chain should still start its next block from silence.

Right now GracefulUpdatableMainProcessor::reset calls mainProcessor->reset() directly, and the header documents it as called with the message thread held still and never during process. That does not hold when a host calls setProcessing on its audio thread, because the message thread's swap can destroy the chain mid-reset. I could guard the swap with a lock, but process must never wait, and reset comes in on that same thread. Instead, reset only sets an atomic flag. processInner, which is where the audio thread is already allowed to use the chain, exchanges the flag and runs the reset just before process. If mainProcessor is null, it returns early and leaves the flag set for later.

The header comment and reset's doc need updating for the new threading rule, plus the atomic member. The test should run process and reset in a loop on a separate thread while the message thread keeps swapping layouts. It should use a chain that resets slowly and records being destroyed mid-reset, then check that the chains were rebuilt and none was destroyed mid-reset.